A verification that corrects a client's responses can be cut off partway, by a crash, a kill or a pulled stick, and afterwards the data file may hold the corrections with no line in VERIFY.LOG saying they were made. Every corrected record should have its log line. That line should say whether the correction reached the record, and it should only say so once the record really holds it. The crash-consistency checks should also kill writes at every real system call, closes included, for the existing writes as well as for verification.

Today the crash test installs a process-wide hook with SetWriteStepObserver. Its callback, KillAtStep, counts calls in the globals g_stepsSeen and g_killAt and raises SIGKILL at the chosen one. The writes under test (SaveClient, SaveFilePath, ProduceReport) use the real file system implicitly. Only DeleteNames is handed LocalFileSystem() explicitly. So the test only sees the steps that production code chooses to report to the observer. The header comment lists open, write, flush, rename and removal, and a close is not among them. That hook is also production code that exists only to serve this test.

I want each write to take a FileSystem& and the test to pass in a file system that counts every call and kills the child at the chosen one. I'm calling it testing::SteppedFileSystem, and it probably belongs in stand_in_media.h. RunKilledAt then builds it inside the forked child with a local counter, so no globals remain. Each entry's write becomes a function of the folder and the file system. The reference run and the "next write completes" run pass LocalFileSystem(). This needs SaveClient, SaveFilePath and ProduceReport to gain a FileSystem& parameter, and those signatures still need a look. The temporary-file check moves to a testing helper, testing::TemporaryFilesIn. Whether LeftoverTemporaryFiles still has production users needs checking before it goes. The file-system test uses the same helper, and EndedProcess moves out to the shared test support.

The verification problem itself sits in the log. AppendVerifyLog appends a plain line, and the record save is separate, so a kill between the two steps loses one of them. The fix is to write the line first with a "begun" mark and return the offset of that mark. Then the record is saved. Last, the mark is overwritten in place with "saved". MarkVerifySaved reads the log back and returns early if the mark already says saved. It refuses if neither mark is at that offset, so a retried attempt after a failure picks up where it stopped. VerificationSave::Attempt remembers the mark offset and whether the record was saved. I prefer this to writing the log line only after the record is saved. That order is exactly the one that leaves a correction unlogged.

There are several edge cases. A kill before the line is complete leaves the record untouched. The record write is atomic per the existing test, so it is either old or corrected. A kill after the record is saved but before the mark changes leaves "begun", which is allowed. "Saved" with an old record must never happen. If Attempt returns not saved without being killed, the child exits with status 2 rather than looking like success.

The new test sets up RUN, TID and DATA401.CX in a fresh folder. It locates the data through SetDataLocation with the stepped file system, changes Clients[2].Responses to a corrected string, and runs the attempt killed at step 1, 2, and so on. It reads 140 bytes at kRecordSize + 52 and the whole log. The record must be old or corrected. A corrected record requires a begun or saved line, and a saved line requires a corrected record. An unkilled run must end with the saved line. The loop stops past 200 steps, and I expect more than 10 steps so the kill points really cover the sequence.

For the existing writes the fewestSteps floors stay as they are (6 and 9). Closes now count as steps, so the runs will pass through more kill points than before.